When the OpenVPN engine is killed before OpenVPN has connected, its per-connection private directory stays in the temporary directory. Disconnect and Exit both kill the engine with SIGKILL, so this happens whenever a user stops a connection early. The directory holds the translated configuration and the management password, and nothing ever removes it. Such directories should be cleaned up the next time the same user starts an engine. Only directories that are surely stale should go: a live engine's directory, links, and directories still being created must stay. A test should show this behaviour.

Today PrivateDir makes a 0700 directory with mkdtemp under TMPDIR, or under /tmp when the base path is longer than 60 characters. The pattern is qlumar_openvpn.XXXXXX. The directory is removed as soon as OpenVPN has read the config, the management socket and the password, or when the engine's destructor runs. A SIGKILLed engine never gets to either point. Disconnect and Exit use SIGKILL, so killing during the connect window leaves openvpn.conf and management.pw on disk indefinitely. The comment claims a killed engine leaves nothing behind, and that is only true after OpenVPN has connected.

A cleanup step could instead live in the service, or use a signal handler. SIGKILL cannot be caught, though, and the engine runs per user in that user's TMPDIR. So the natural owner of the cleanup is the next engine of the same user. Just before mkdtemp, it scans the base directory and removes the directories of dead engines. To tell whether an engine is dead, each directory gets an "owner" file with the engine's pid and its start time from /proc/pid/stat. The file is created with O_EXCL and mode 0600, and failing to write it aborts the connection. A pid alone is not enough, because pids get reused. Comparing the start time tells a live process with the same number apart from the original engine.

The start time needs careful parsing. The command name in /proc/pid/stat can contain spaces and parentheses, so I count fields from the last ')'. State is field 3 and starttime is field 22. Any parse failure returns 0, which means "no such process".

The scan must be conservative. A symlink named like ours, even one pointing at a dead engine's directory, must stay, because following it could delete something elsewhere. A directory without an owner file may belong to an engine that is between mkdtemp and writing the owner, so it stays too. A directory whose owner pid is alive with a matching start time stays. Anything not owned by this user stays. A directory whose owner pid now runs with a different start time is stale and goes, as does one whose process is gone.

The test is in RealVpnTest, with a fake openvpn script that just sleeps so the engine never connects, and a private TMPDIR. It starts an engine, waits for management.pw, kills the engine with kill(), and checks that openvpn.conf is still there. Then it plants three extra qlumar_openvpn.* directories. "alive" has the test process's own pid and start time, read from /proc/self/stat the same way. "noowner" is an empty directory. "reused" has the test's pid with start time 1. It also adds a link pointing at an outside directory whose owner names a nonexistent pid. A second engine must remove the stale directory and "reused", and keep "alive", "noowner" and the link, and the target's owner file must survive.

After the test the second engine is killed too, which leaves its own directory behind. That is harmless, since the test tree is temporary.